NMEA capture has two weaknesses. A receiver that keeps sending sentences but never gets a position fix keeps the capture running forever, because only complete silence on the input ends it with an error. Capture should also stop, with its own error, when no fix has arrived for a set time. Sentences that carry a fix but are skipped by the capture interval must still count as fixes. Separately, the checksum warning written to the exchange log is hard to read (e.g. "Checksum  error4D 4E") and should state plainly which value was expected and which was received.

Today the NMEA loop writes a bad checksum into the exchange log as "Checksum  error" with the two hex bytes run straight onto it, so the reader has to guess which one was computed. The only way a capture ends in error is the input time-out, 20001, when the line goes quiet. The current test for it catches GipsoError by hand and compares only e.number(). A receiver that keeps sending GGA sentences with fix quality 0 and empty coordinates never goes quiet, so the loop keeps reading and never records anything. Nothing tells the user that the antenna has no sky.

I want a second timer that counts time since the last sentence carrying a fix and ends the loop with its own error, 20006, once that time passes. The trap is the capture interval. The loop can already skip fixes that come sooner than the interval allows. If the timer reset only when a point went into the track, a long interval would trip it while the receiver is working fine. So any valid fix resets the timer, whether or not it is stored. When the input simply stops, the input time-out should still be the error reported, not the fix time-out.

For the checksum I want the wording "Checksum error: expected 4D, received 4E". The link layer's packet warnings are moving to the same form, with messages like "Input error: the packet ends with 10 04 instead of 10 03". The NMEA assertion has to follow that text exactly. The silence test should compare the whole error through the shared test::errorOf helper, "20001 - Input Time Out", rather than a try/catch on the number. That checks the message text as well as the code, as the link and transfer tests now do.

The new test feeds ten identical lines into a fresh FakeLink and then nothing, and it sets a fix time-out of 3000 ms. The fake clock appears to advance with each look the loop takes, so I expect three looks to use up the time-out. With no-fix lines, the run should stop with 20006 after reading one line; counting "<-- $" entries in the log shows how far it got. With real fixes and a capture interval of 100, all ten lines should be read and the run should then end on silence with 20001, so skipped fixes kept the fix timer alive.

The track should stay empty after both runs. For the spaced run that probably follows from the interval not having passed on the fake clock. The test checks it either way, so that skipped fixes are not quietly stored. The test helper builds its own link per run, with log.clear() between runs, so the two counts stay independent.